The planned alerts command has to record and compare feed loads in the event store under the same name the history command uses. Otherwise a file given by a relative path would look like a different feed depending on the folder each command runs from. The feed-loading source also fails to build, because its error messages contain broken newline literals.

Today the naming rule for feeds lives in an anonymous namespace inside another CLI source, probably the history command's. No other command can reach it. The rule keeps URLs (anything containing "://") as given, turns a file path into an absolute path with lexically_normal, and falls back to the raw source if std::filesystem::absolute reports an error. The alerts command calls CompareLoad with a feed name, so it needs this exact rule. A second copy could drift, and then the two commands would split one feed's history. I will move FeedName next to LoadQuakes in the feed-input unit and declare it in that header, together with the comment explaining why. The old file drops its copy and its filesystem include, and this file gains filesystem and system_error.

While I am here, the '\n' literals in LoadQuakes and its parser callback are split across real line breaks. That does not compile, so they become proper escapes with the same text. Tests should pin down three things: a relative path and its absolute form give the same name, a URL passes through untouched, and loads made by alerts and by history match up in the store.